When a disc is built from titles with different frame shapes (4:3 and 16:9) or different sound formats, the run repairs only the titles that fail DVD compliance, are AVI or WMV, or fall under the convert-before setting. Every other title goes onto the disc untouched. A DVD title set, though, needs its titles to share one display shape and one audio format. Mixed inputs therefore give a disc that players may mishandle. Titles that need it should be brought in line with the rest, and each should be written only once.

Today RepairTitles walks model_.Titles() once. Per title it checks DvdCompliance and the avi/wmv extension. It skips a title when the title is compliant, is neither format, and convertbefore is off. Otherwise it calls convertToDvdMpeg(source, target, ntsc) and records RepairedPath. No step looks across titles, so a compliant 16:9 AC-3 file can sit beside a repaired 4:3 one. I will split the work into two passes. The first decides which titles need a repair. Then PlanDiscHarmony builds a HarmonyPlan from facts about every title: repaired titles get the facts their repair will produce, and untouched titles get facts read from the source. The second pass converts a title if it needs a repair or if the plan marks it for conversion. Each conversion takes a DiscTarget carrying displayShape and the sound settings, so a title that needs both a repair and harmonising is still written just once. The step signature in AuthoringSteps therefore gains a const DiscTarget&, and the front end's lambda has to pass it through to the new ConvertToDvdMpeg overload. The header needs the convert header for DiscTarget, plus forward declarations of HarmonyPlan and MenuEntry.

The "fixing" log stays tied to real repairs. Harmony-only conversions log their own status line. One case to watch is a disc whose titles already agree. Probably the plan then converts nothing, and the run should behave as before. A test should pin that case down. It should also cover a mixed-aspect set, where only the odd title is converted and it receives the chosen shape, and a title that needs both a repair and a change, which must be converted exactly once with its target.